The AT90S2313 and ATTINY2313 fuse bit names and positions are written out separately in the fuse window and in the fuse read/write logic. A new command-line tool also needs these names. We want one source for each part's fuse bit names, captions and bit positions, so the window, the logic and the command line cannot drift apart.

Read_Fuse_AVR currently tests the literal masks 0x01 for SPIEN and 0x20 for FSTRT. Write_Fuse_AVR clears the same literals. The AT90S2313 window types its own checkbox captions, and the ATTINY2313 window keeps local low, high and extend caption arrays. The command-line runner is meant to report and set these bits by name, so it would need a third copy. The better fix is a shared table. For the AT90S2313, each entry gives the bit number, a short name and a caption. For the ATTINY2313, each of the three bytes gets a title and eight bit names, with "-" for a bit that has no name.

In the fuse logic I derive the masks from AT90S2313_Fuse_Bits[0].Bit and [1].Bit. Bits 0 and 5 give 0x01 and 0x20, so behaviour stays the same. The inverted sense stays as it is: a ticked box means a programmed bit, which reads 0. The lockout confirmation is untouched. The window then uses the captions and titles from the table. A test should check that reading and writing still map SPIEN to bit 0 and FSTRT to bit 5, and that the caption strings match the window's current ones.